The screensaver show should read the next slide ahead while the current one is on screen, so the step to it is quick. The read-ahead must not change what is shown: if the next file is replaced before its tick, the new content appears, and if it is removed, the slide is skipped and the show goes on. Separately, when "centre in window" is on, every transition frame should blend the part of the screen under the picture with the new picture, not the screen's corner. Both need tests in the saver's show suite so that later work cannot quietly break them.

The transition setup in TCustomPicReveal::Prepare builds the old frame from the picture area as it was on screen. Today it allocates and fills that frame and paints the screen region into it, and it allocates a fresh, filled display bitmap whenever the size changes. I want to skip work that the first frame overwrites anyway. Where the source rectangle already matches the picture size and lies inside the screen buffer, the old frame can be taken straight from the screen. A display bitmap that the first frame covers completely can reuse a spare or go unfilled. That is only correct if the source rectangle is right, and the easy case to get wrong is a centred picture. There picRect_ does not start at the origin, and an offset error would still pass any test that puts the picture at the corner.

So the second saver test turns on CenterInWindow with a wipe style. It puts a patterned picture on screen at once, keeping the style, and renders the screen buffer the way the next paint would. It asserts that the picture rectangle is 40 by 30 and has a left edge above zero. The expected old frame is the screen buffer cut at that rectangle, and every frame recorded through OnProgress must equal what ComposeFrame builds from it and a plain blue new frame at that progress and step. To make this repeatable I drive the reveal with a tick that jumps 1000 per call and a wait that does nothing, so every frame is due at once. Two random sources start from the same seed, one handed to the reveal and one to the reference composition. I require at least five frames so the test cannot pass on an empty run, and I check that blue is left on screen at the end.

The second concern is the read-ahead of the next slide. Once it is served from memory, a stale read is the obvious risk: a file swapped or deleted between the read-ahead and its tick. The saver test runs three cases against b.bmp: unchanged, replaced with green, and removed. I wait for the look-ahead to go idle before making the change, so the read-ahead has surely happened. I remove the file, then write the replacement under another name and rename it into place.

After the tick the test expects row 2 to be the shown row. It expects the look-ahead to report that it served the slide only in the unchanged case. The display shows blue if nothing changed and green after the replacement. In the removed case I expect the display bitmap to be null, because it is cleared for a slide that then fails, and in every case the slide timer must be running again. That guards against the show stalling on a file that cannot load.

The player's core and the form get matching tests, probably because they share the pipeline. The player covers files rewritten in place at the same or another size, and a file rewritten by the slide's own OnLoad action. The form covers more styles and pictures with alpha. Here I keep to the saver's path, which adds the centring.

These tests need a header for the frame composer, plus access to the look-ahead, the shown row and the extract folder on the saver window. Those probably already exist for other tests, but I still need to check.